When a photo or a placement is edited (its name, date or time), the change does not appear at once on every page of the photo views. The grids and the list keep painting the old values until something else makes them repaint. The other pages also get no notice that an edit happened. Every edit should show immediately, whichever page made it, so the views never disagree with the catalogue.

In its constructor, PhotoViews already chains onto catalogue callbacks with a QPointer-guarded lambda for scroll handling. Nothing there reacts to a posted edit of a photo or placement row. The catalogue's own afterPost hook on photos invalidates value lists and updates the search index. It does not touch the views, so the painted grids and the list viewport go stale. My plan is to hook afterPost on both the photos and placements tables. I keep the existing handler by capturing it as `before` and calling it first, because replacing it would drop the catalogue's bookkeeping. I act only on PostKind::Edit, since appends and deletes presumably go through other refresh paths. The QPointer guards against the views being destroyed before the catalogue.

Repainting is a new private repaintEditedRow. It calls update() on every non-null grid in m_grids and on m_list's viewport. It then emits a new rowEdited signal, declared in the header, so the window can refresh anything else it shows. Tests should check two things: that a posted edit still runs the earlier hook, and that it emits rowEdited exactly once per edit and never for non-edit posts.